The group footer rows in the data grid are hard to read. Nothing on a footer row says which group it closes, so the operator has to count up to the group header to find out. Group sums also ignore how the column formats its cells. A sum under a money column formatted with two decimals can come out with a different number of decimals, so it does not line up with the cells above it.

Wanted: each group footer should read "Součet: <group value>" in its first visible column that has no summary of its own. Sums should show the same number of decimals as the cells in their column.

At present the grid model fills a `GroupFooter` node only from each column's `groupFooter` summary. `summaryText` formats the value with `DisplayFormat(columnDef.format)` and nothing else, and returns an empty string when there is no value. A column with no summary stays blank on the footer row. The result is a row of bare numbers with no label. The number of decimals in a sum depends only on the summary's own format and is never checked against the column's `displayFormat`.

For the label I need a column that is visible and has no summary, so the text does not overwrite a real total. I will add `footerLabelColumn()`. It walks `source_.columns()` and returns the first column that is not `hidden` and whose `groupFooter` is not set, or -1 if there is none. With -1, `column == footerLabelColumn()` never matches, so no label is drawn and the summaries appear as they do today. In `nodeData` the footer branch answers DisplayRole for that column with "Součet: " followed by `source_.displayText(node.positions.first(), node.groupColumn)`. That uses the display text, not the raw value, so pick-list groups show their caption. The same column also gets a left-aligned TextAlignmentRole, because a summary column is probably right-aligned like numbers. Using `positions.first()` assumes every footer node has at least one row. A group with no rows should not produce a footer, but I will check that when building nodes. `footerLabelColumn()` runs for each display or alignment data call on a footer row. It is a linear scan over columns, which is cheap enough, so I am not caching it.

For the decimals, only `SummaryKind::Sum` should borrow the column's precision. A sum adds up exactly what the cells show, so it should carry the same decimals. An average or a count has its own natural precision and should keep its own format. When the column has a non-empty `displayFormat`, I take `DisplayFormat(cells).decimals()` and apply it through `aligned(...)` on the summary's format. Everything else in the summary format, such as thousands separators, stays as it is. I still need to confirm that `DisplayFormat` offers `decimals()` and `aligned()`, and add them if it does not.

There is one cleanup here. The sort comparison `compareVariants` sits in an anonymous namespace. The dataset side is dropping its own Czech collator and row comparison, and other code probably wants the grid's null-first, Czech-collated comparison. So I am turning it into `GridModel::compareValues` and moving the anonymous namespace's closing brace above it. It must be declared static in the header. The call sites in `compareColumn` and `compareRows` are renamed. Inside the class, an unqualified `compareValues` now finds the member, not `dataset::compareValues`. That is fine because the member's own fallback is already qualified.

Tests should cover three things. First, the label appears in the first visible column without a summary and reads "Součet: " plus the group's display text. Second, no label appears when every visible column has a summary. Third, a sum under a column with a two-decimal `displayFormat` renders with two decimals, while an average under the same column keeps its own format.